The "Log Book" page is an empty panel today: there is no way to open a node log (.hvl) from it, see what the log contains, or chart it. Users need to open a log through an "Open" button and a "Load Log File" dialog, see every record as a row, with the rows of a newly opened log placed above the ones already listed, and open chart views of the loaded log. Logs can hold a year of records, so listing them must be immediate. Load failures must be explained to the user.

Right now LogPanel only declares its constructor, so the page has no list, no buttons and no loaded log. To make it useful it needs a list control, an Open button (the tests click it as wxID_OPEN), a chart button, handlers for those buttons and for activating a row, and a NodeLog member holding the most recent load. I also want public OpenLogFile and ShowChart so the tests can reach the behaviour without going through the UI every time, plus accessors for the log and the list.

The obvious approach is a report-mode wxListCtrl filled with InsertItem/SetItem for each record. With a year of records that means formatting and storing every cell up front, which is slow and duplicates the data. So I'm making the list virtual. A LogListCtrl subclass keeps the loaded NodeLogs themselves, newest first, along with the row where each block starts. OnGetItemText then formats only the visible rows, looking up the right block from m_firstRows. AddRowsOnTop puts a new block at the front and moves every earlier block's start row down. RecordOfRow must return null for an out-of-range row, so that activating a stale index cannot read past the end. NodeLog is probably a cheap shared handle, since the chart views keep a share of it through SetLog and it has to stay readable after the page loads another file.

When no log is loaded, ShowChart should tell the user so and return null. A failed load should report what went wrong and probably leave the list alone. The .cpp file needs the event table and the column set-up. The tests should check the dialog's message, its wildcard and the open flag, and each row's cells: formatted date and time, an empty third column, EC values as unsigned numbers, and pH printed with %f, shown as 0 when outside (1, 14). They should also check that a second load lands on top, and that chart views appear as children of the page and survive a reload.